The whole-file read and write helpers each carry their own copy of the same loop: retry on EINTR, accept partial transfers, and map a zero return to EIO. Any fix to one can be missed in the other, so the two should share one loop with identical behaviour. The saver's documentation should also say plainly that only the process ending mid-write could leave less than the old bytes.

Today `writeAll` loops on `::pwrite` and `readAll` loops on `::pread` at the running offset until the full size has gone through. Each loop retries when the call returns negative with EINTR and returns `errno` for any other negative result. It returns EIO when the call returns 0, which would otherwise loop forever, and otherwise adds `n` to the count. The loops differ only in the call and the buffer, and `writeAll` counts with `qsizetype` while `readAll` uses `qint64`. I want one loop that takes the size and a step callable receiving the bytes done so far. Each helper then passes a small lambda that does its own `pwrite` or `pread`. A shared function taking a raw pointer would have to mix the const buffer of a write with the writable buffer of a read, and a lambda avoids that. The count becomes `qint64` in both.

Behaviour must not change. A size of 0 returns 0 without any call, partial transfers keep advancing the offset, EINTR keeps retrying, and 0 still yields EIO. `readAll` still resizes its buffer before reading. The header comment on `saveWholeFile` gets a note that only the process ending during an in-place write could leave less. A test should cover empty data, reads and writes that come back short, and error codes passing through unchanged.